Exporting the result list to the spreadsheet application has three problems. Most calls to the document run on the window's own thread, so a slow or stuck office can freeze the window. When the office has no windows, the document cannot be shown, and the user is never told where it went. When an export stops partway, it leaves behind a half-written document that nobody can see. Every call to the office should be made off the window's thread while the window stays responsive. A dead office must never take the program down. A windowless office should save the document and tell the user the file's path. An export that stops early should discard its document.

Today only `addWorkbook` is kept off the window's thread. `whilePumping` hands it to `std::async` and yields the pump every ten milliseconds until it finishes. Every later call goes straight through `m_sheet` on the window's thread: the captions, column fitting, blocks, per-cell retries, `autofitAllColumns`, `show` and the final reset. Any of these can block for as long as the office takes. So the document is created on one thread and then used from another. `run` returns only the count of checked rows that were left out.

My plan is to give the export a single worker thread that owns the document from start to finish. Every call to the document goes through it, and the pump is served while the worker runs. I would rather do this than wrap each call in its own `std::async`. One thread keeps all of the document's calls on one thread, and it gives me one place to set the thread up so that a write to a broken connection fails with EPIPE instead of raising SIGPIPE. The office library probably starts its own connection threads from the calling thread, so that setting has to carry over to threads started from the worker as well. The writer then holds this thread rather than a `unique_ptr<Spreadsheet>`, and `write` passes each call a `Spreadsheet&` on that thread.

Because the calls now run elsewhere, none of them may capture the writer's state by reference. Each lambda has to copy what it reads: the column index, the caption text, the block and its first row, and the single cell's row, column and text. The list is a Qt model, so it must still be read on the window's thread. Captions and block contents are read there and handed over already copied. `m_blockRow` is copied into a local before the block is written, so a retry cannot see a changed value.

`show` will now return a path: empty when the document was shown, the saved file's path when the office cannot show it. I store that path in a shared string that the lambda writes on the worker thread. The result type therefore carries both the left-out count and that path. OutputCommands reports the path under its own step, 154, with a message after the left-out one.

Abandoning depends on how the export ends:
- If writing the captions or rows ends early, the document is abandoned.
- If `show` fails while the office still answers, the document is also abandoned.
- If `show` fails because the office is gone, nothing can reach it, so the export goes on to the release step.
- Inside the abandon path, the document is moved out and released in every case, but `abandon` is called on it only when the office is not gone.
- Any `std::exception` from that path is swallowed, because a failure has already been reported.
- If step 110 fails, there is no document, and the export just returns.

The tests need to cover four things:
- A broken socketpair write fails with EPIPE both on the worker thread and on a thread started from it.
- A windowless office saves the document, the user gets exactly one message naming the path and no error reports, the cell contents are written, and the document is released without being abandoned.
- An export that ends early, for example because the list was cleared under it, abandons its document.
- The existing test for an office that stops answering now also asserts that the document was not abandoned but was still released.